The Find dialog's tests exercise only a handful of hand-picked fields, so a shipped field whose search is broken — one whose criterion the books query refuses, or whose pick list comes up empty — could go unnoticed. Every field in the shipped field catalogue should be proven searchable: choosing it, supplying a value of its kind and pressing Find should close the dialog with no error message and no cancellation. The sample book data also needs enough lookup rows for every list-backed field to offer a choice.

Today the Find tests pick specific fields in the data-driven searches test and compare the resulting title. That checks a few known paths, but nothing ties the tests to the real catalogue the program ships in data/rptspec.csv. I want a data-driven test whose rows come straight from that file through readFieldCatalogueSource, one row per field description, carrying the field's datatype, so that adding or changing a field in the catalogue automatically gets covered.

For each row I choose the field and then fill in whatever controls the dialog shows for that kind. If lstSel is visible, the field is list-backed, so I require the list to be non-empty and click its last entry. If lstNum is visible I pick ">=". If txtToFind is visible I type a value chosen by datatype from "e", "1" and "1/1/1900", indexed by datatype minus one; the date is written in US order, so I hold the locale at en_US with a LocaleGuard. I deliberately don't assert which book is found — that varies by field — only that cmdFind produces no dialog texts, hides the window and leaves DialogCancelled false, which is what a refused criterion would break.

The list-backed fields need data to pick from. The fixture SQL inserts authors and owners but probably nothing for publishers, categories, locations, series or formats, so I add one row to each of those tables; otherwise the non-empty lstSel check would fail for reasons unrelated to searching. I should check that the datatype values in the catalogue really run from one to three.